The solver's breadth-first search over reached boards runs on one thread. Each stored board is expanded in turn: its moves are resolved, each successor is encoded and looked up in the set, one board at a time. The search limits already say how many threads a search may use, but this part of the work ignores that setting. Large searches leave the other cores idle. When more than one thread is allowed, working out each turn's boards should spread across the threads. The boards found and the paths recorded must stay exactly as they are now, and memory use must stay bounded and reported.

Today `expand(index, storeSuccessors)` does everything for one board. It decodes into `held_`, records piece cells in `pieces_`, builds each move in `work_`, and writes one key per direction into `successorKeys_`. That buffer holds `kDirectionCount` keys, and `successorKey(successor)` and `sameAsEarlierSuccessor(successor)` index into it. It then stores the successors in the set straight away. All of that scratch is per-object and mutable, so nothing can run beside it. The expensive part is working out the moves and encoding the keys. The cheap part that must stay ordered is taking keys into the set, which assigns indexes and parents.

I'm splitting these two steps. `workOut` becomes a const function. It reads a board's key and writes that board's successors into a slot: up to one per direction, each either a clearing move or a key with its hash and explorable flag. It uses only a caller-owned `Scratch` holding the framed board and the piece cells. `take` then runs on the search thread, strictly in board order. It walks a slot and calls `store`, so indexes, parents and the first clearing line come out the same as with one thread. Locking the set from several threads would lose that ordering and would contend heavily, so I rule it out. The slots form a ring of `kRunBoards * runsAhead_` entries, and `slotOf` maps a turn's board onto it. `successorKey` and `sameAsEarlierSuccessor` therefore take a slot as well as a successor. `successors_` and `successorKeys_` become mutable, because const `workOut` writes into them; each thread only writes the slots of its own run. `runsAhead_` is 1 when `limits_.threads` is not above 1, so a single-threaded search keeps a small buffer. `memoryBytes` must count both buffers.

Threads are costly to start. `helpers_` is created lazily, at the first turn large enough to share, and small turns are worked out alone. The stage board is a special case. It is encoded into slot 0 before any turn starts, using a local `Scratch` and the codec's stage encoding. Stop requests and the state limit must still end the search promptly. The shared-turn state has a halt flag so helpers quit without running past runs that will never be taken. Reading stored keys from helpers while the set grows needs the set's chunk pointers, not its own `key()`. That probably means handing threads a snapshot of stored keys taken before the turn, since chunks don't move. The move resolver also has to work from caller-owned buffers rather than its own members, and that is changing alongside this.

Tests should pin down that a search with several threads returns the same end, stored count and first clearing line as a single-threaded one, on a stage whose turns exceed the sharing threshold. They should also cover a stop or state limit hit mid-turn, duplicate successors within one board, and the stage board that clears immediately.